Some dealt games are still hard for the solver. Seeds 174 (Medium), 239 (Hard), 60 and 118 (Easy) used to run through millions of positions without reaching a verdict. The new shortcuts are meant to settle them. Nothing in the test suite checks that they now finish within a modest budget with the correct outcome. Without such a check, a later change could quietly bring back the blow-up.

The outcome tests today build positions by hand or parse them from position text. The cases cover a lost position, a refused bad one, a one-move hint, a cancelled search and mutually waiting moves. None of them starts from a real deal. The shortcuts target dealt games: lost when one card is turned, a card amid a whole part following home, and safe stock cards going home at once. So the natural regression check is the deals themselves. I'll build each one with solver::positionOf(solver::dealtTable(seed)). I won't hand-copy the deal into position text, because that would drift if dealing changed.

Each deal gets its own Level, expected Outcome and maxStates cap. The caps are 400'000, 20'000, 200'000 and 400'000, far below the millions the search once needed. Reaching the right verdict under the cap shows a shortcut did the work. The time limit is a generous 60 seconds so slow builds don't flake; the state cap is the real bound. I pass kUnlimitedRefills. I use SCOPED_TRACE on the seed so a failure names its deal. The file's header comment also needs to mention dealt games settled by shortcuts.